Every layer above the shell hooks itself in by calling its own setter: SetSysWindowOpener, SetReadWindowOpener, SetHistoryWindowOpener, SetStatWindowOpener, SetDrawsUpdateOpener and the rest. Each setter keeps a hidden static of its own. This makes the wiring hard to see in one place. It also makes tests fragile, because a test has to remember to reset each opener one at a time in teardown, and a forgotten reset leaks into later tests. I want one place that holds all the openers and can be installed or cleared in a single step.

Right now the system-windows layer's InstallSystemWindows takes no arguments and calls a series of global setters: SetSysWindowOpener with a lambda that builds a window through NewSysWindow and gives it the game, then SetSystemImporter, SetReadWindowOpener, SetHistoryWindowOpener, SetCheckCombOpener, SetLogicalOpsOpener, and SetDrawsFilterOpener with a lambda that runs TfrmFilter modally. On the shell side, each setter writes into a function-local static, and each Open... function tests that static before calling it. The stat windows and reports layers work the same way. So the cause is simply that there is no aggregate: the state is spread over many statics.

I am moving all of these into one struct of openers that the shell owns. Each installer then fills in its fields: InstallSystemWindows, InstallStatWindows and InstallReports each take a TWindowOpeners reference. The shell installs the whole struct at once, and tests can call InstallWindowOpeners({}) to clear everything. I'd rather do this than keep the setters and add a "reset all" helper, because that would keep the duplicated statics and still need each new opener to be added to the reset by hand. In this file, the lambda bodies stay the same and only become field assignments. I also need the header for the openers struct, and I move the FReadFile include into sorted order.

Elsewhere, the shell's Open... functions have to go through a single call helper that skips empty openers. The game and kind checks must keep their meaning: OpenSystemWindow only opens for kind >= 0 with a current game, and ImportSystem and OpenCheckComb still need a current game. The tests should check that a command with no opener installed does nothing, and that an opener replaced mid-test takes effect once it is reinstalled.